The Ergo writer test only checks that a network holding a non-table node is refused. Nothing checks what the writer actually produces for a network it accepts, so a change to separators, blank lines, number formatting, parent numbering, outcome labels or node centres would go unnoticed. I want the test to write a small two-node network with a parent arc, custom probabilities, one node with renamed outcomes and set screen positions, and compare the file byte for byte with the expected Ergo text. The existing refusal check should stay.

Today the test builds a network with a CPT node "A" and a list node "D" and only asserts that writing to ".erg" fails with the "-2 ERROR: This Network cannot be saved in Ergo format" message. That covers the guard, but the successful write is untested. I'll replace "A" with a tiny Rain → Wet network. Rain's table is 0.2/0.8 and Wet's is 0.9/0.1/0.05/0.95. Wet's outcomes are renamed to wet/dry, so the Labels section shows both the default State0/State1 and custom names. The centres are 10,50 and 200,-50, so a negative coordinate is covered. I set both centres in one loop over tuples, which needs <tuple>.

I'll write the whole expected file as one string instead of reading it back with the Ergo reader. A round trip could hide a symmetric mistake and says nothing about the exact layout. The string pins the node count, the tab-separated outcome counts, and the parent lines: 0 for Rain, then count 1 and the 1-based position 1 for Wet. It also pins the commented section headers, the values at eight decimals with trailing tabs, and the blank lines. A short comment records the rules that are easy to get wrong: nodes in partial order, 1-based parent positions, and where the blank lines go.

After the successful write I add the list node "D" to the same network and keep the existing refusal expectation, so both paths live in one test under a name that says what it now checks. I'm relying on a temp-file helper that can give back the written content; its exact interface probably needs a quick look.